The console program cannot use the boards that the options dialog knows about. It only accepts the built-in board names, and it has no way to run the board test. We want the command line to accept the same boards as the GUI, including the user's own board descriptions from the boards folder. We also want a "board-test" command that checks the socket lines on the chosen board and fails when a line does not follow. When it cannot measure a line itself, it should ask the user for the readings on standard input. Scripts should be able to feed those answers in.

Run_Cli parses the board argument with Parse_Board_Spec using only what it knows built in. It then builds the Rig and a Panneau over a CliView, and walks the command steps. Each step either clicks a control or, for "save", writes a HEX file. The window program now loads a BoardLibrary from Boards_Folder(), passes it to Parse_Board_Spec, and seeds st.BoardChoice from spec.host_board. Panneau also gained Board_Test, Set_Line_Meter and Set_Default_Port. Because the console program does none of this, a user board name fails as a usage error. Discovery then probes without the chosen board, and no board test is reachable from the command line.

I'll mirror the GUI setup so the two programs agree. I'll build the library beside the spec parse, pass it to Parse_Board_Spec, and set st.BoardChoice before Form_Load runs, so Find Port probes the chosen board. I'll give the Panneau the rig's meter, so the simulated board answers the measurements itself. When the spec is simulated, I'll pass the sim port as the default port, since the board test otherwise falls back to LPT1. The new step goes into kCommandSteps with Ctl::kCount, like "save", because no control carries it. The dispatch calls win.Board_Test() and takes its boolean as the step's cleanliness.

The test asks the user through Confirm when there is no meter, so CliView needs an input stream. I'll add an std::istream* parameter to Run_Cli, defaulting to std::cin when it is null. That way tests can inject canned answers instead of blocking on the terminal. The callers of Run_Cli and the header declaration still need checking for the new parameter. CliView needs Set_Answers, and its Confirm has to read from that stream. It also matters how Confirm behaves at end of input; it should probably count as a refusal rather than hang.

Tests should pin down several things. A user board description in the folder must parse, and an unknown name must stay a usage error. "board-test" on the simulated board must pass using the meter without reading any answers. With a host board and no meter, the test must consume answers from the given stream. A "no" answer, or a line that does not follow, must make the run exit unclean.